The Drives tests leave behind the folder that drive E leads to. It can hold paths longer than MAX_PATH, and std::filesystem cannot delete those, so the tests' temporary directory is not fully cleaned up. The fixture also carries its own recursive Win32 walk for listing files. Teardown should remove that tree at any path length. Listing the files below a folder should become a shared Windows test helper, so other tests can reach long paths the same way.

Today the Drives fixture lists files with a private static `collect`. It calls FindFirstFileW/FindNextFileW on a `\\?\` long-form path, skips `.` and `..`, recurses into directories with a growing prefix, and appends the UTF-8 relative names to a vector, which `found` then sorts. Nothing removes the trees the tests build. When TempDir's cleanup probably goes through std::filesystem, it fails on entries past MAX_PATH. Deleting a tree needs the same walk as listing one, so I want a single walker in the shared helpers instead of copying `collect` a second time.

I'll write a templated `for_each_below` in the anonymous namespace. It takes the folder, the relative prefix so far and a visitor, and calls the visitor with the full path, the relative path and whether the entry is a folder. It visits children before their parent, so the order is post-order. That order is what removal needs: RemoveDirectoryW only succeeds on an empty directory, so files and subfolders must go first. `files_below` keeps only non-folders, converts them through `tool_harness::utf8_path`, and sorts, which matches what `found` returns now. `remove_tree` deletes each entry and then the root. Both take the folder already in `\\?\` form and say so in the header, since the walk depends on it.

The test file then drops `collect` and its `<algorithm>` include. `found` forwards to `files_below`, and TearDown calls `remove_tree` on the `e` folder after the drives are released, so no handles stay open. Failures from DeleteFileW and RemoveDirectoryW are ignored, so cleanup is best-effort. The existing `found` assertions check that the listing still behaves the same. I still need to look at whether the `d` folder also needs this cleanup.